When the wave dialog opens for the first time, or for a chart whose range nobody has set, each chart sits on a fixed stored range. The difference chart, for instance, is limited to about -5..5, so the first key presses are cut off and the user sees only flat clipped lines until they find and switch on automatic range. A chart nobody has given a range should follow its data from the start. A range a user did set, including one saved by the axis dialog of an earlier version, must still hold.

Today `LoadAutoRange` reads the chart section's "AUTO" key with a fallback of "0". A missing key therefore means automatic range is off and the chart shows what `LoadAxisRange` gives. On a fresh profile the base and current charts get 0..3000 and the difference chart gets -5..5. The existing test spells this out: after `Fill` the base chart is still at 0..3000, and it only fits 1000..1127 with 5 % to spare after `ToggleForChart` turns automatic range on. A press that moves the difference by -127 simply runs off a -5..5 chart.

The simplest fix would be to flip the fallback to "1". I don't want that. Earlier versions set ranges through the axis dialog without writing any "AUTO" key, and another tool may share the same profile sections, such as "Differ" with "MIN"/"MAX". Flipping the default would quietly override ranges people chose on purpose. Writing "AUTO=1" into the profile on first start would also work, but it changes settings the user never touched and still needs the same check for an existing range. So the fallback should depend on the section itself. If it contains "MIN" or "MAX", a range was set and the fallback stays "0". Otherwise the fallback becomes "1". An explicit "AUTO" value, "0" or "1", always wins, so a user who turns it off keeps it off: `SaveAutoRange` writes "0" and the test checks "RawData/AUTO" reads back as "0". I treat either key alone as a set range, because half a stored range is still someone's intent. The header comment on `LoadAutoRange` currently says "off when missing". It has to describe the two cases instead.

The existing tests need reworking, because most of them assume the old default. In `AutomaticRangeFitsTheVisibleDataAndIsRemembered`, toggling the base and difference charts would now turn them off. The test should first assert that every chart from 0 to `kWaveChartCount` starts with automatic range on. After `RepaintNow` it should check the fitted base and difference ranges. Then it should toggle only the current chart off, see the menu item unchecked and the 0..3000 range back. Switching the menu to the base chart should show it checked. A fresh `CWaveDlg` must then read base on, current off, difference on. That exercises the stored "0" beating the new fallback. The last part, turning the base chart off to show 0..3000 and storing "0", stays as it is.

`CtrlWheelAndCtrlDragMoveYAndHoldIt` and `TheAxisDialogTurnsTheAutomaticRangeOff` both toggle automatic range on as setup. With the new default those toggles would switch it off and break what they test. They should assert that it is already on instead. That also documents the default at the start of each test. The axis dialog test keeps its point: accepting `CSetMinMaxSplitDlg` turns automatic range off for every chart. Probably that is because the dialog writes "AUTO" along with the range, but it still needs a look to confirm.

A new test should pin down the compatibility case. Put "Differ/MIN" = -50 and "Differ/MAX" = 200 into `QSettings` with no "AUTO" key, and sync. Then construct the dialog. The difference chart must report automatic range off, while the base chart, whose section is empty, reports it on. After `Fill` and `RepaintNow`, the difference chart's y axis must be exactly -50..200 rather than fitted to the data. The test relies on the fixture clearing settings between tests, which the other tests already depend on.

Other charts and the menu logic should need nothing new. They already read their state through `Tools()->AutoRange` and apply it on repaint, so only the loaded default changes. It is worth checking that nothing else calls `LoadAutoRange` and expects "off" for an untouched profile.